With the weld on and the shape projected along each face's own normal, a closed mesh can come back with open borders. This happens near the pole of a dense sphere, where cut lines of neighbouring triangles fall far apart. The weld should leave a closed mesh closed in this mode as it already does when projecting along one direction, without joining points that only happen to lie close together.

In Slitform::ModifyObject, after the cut I clamp the weld reach to half the smallest corner spacing. Then CloseTJunctions and WeldBorderVerts join border vertices by distance alone. With local projection, cut lines of neighbouring triangles no longer meet on their shared edge. Refinement can also put a point on one long edge within a weld's width of points on the next edge. Matching by distance then pairs the wrong vertices or leaves gaps, and borders stay open. Raising the reach is no fix, since a wider weld collapses triangles near the pole. What decides which points belong together is where each one lies on the mesh, meaning which edge and where along it.

So CutFaces records each new outline vertex's place on the mesh's edges, in face order, through RebuildFace into CutFacesSummary. Before the T-junction and weld passes I call JoinCutOutlines with those records and the same reach, so the existing passes only finish off what is left. The welded pipeline test should also loop over local on and off, require zero border edges and sound data, and keep a separate required cut length for local. The regression hashes of the s2000 and cube cases change with the new output.